Today a run produces only the point EB ratios, with no way to ask for posterior summaries. Users want an optional posterior output: result-table columns built from each unit's fitted priors at a chosen interval level and threshold. When that option or the safeguarded fit is on, the log should say so, because these options change what the outputs hold. With both off, runs should stay as they are.

Right now runEstimation writes the log header straight to the stream and builds EngineOptions from request.fitMode. Once estimation finishes, the unit priors are gone, so the table writer has nothing to compute posterior columns from. I am moving the fit mode and the new posterior options into a single ExtendedSettings member on RunRequest. The header is then built as a string: appendLogHeader, then appendLogOptions, which adds nothing when every option is off, and the whole string goes out with one fwrite. That keeps the default log unchanged. For keeping the priors, I considered storing them in InputTable, but that would make every run pay for it. I pass a nullable PriorsByRow pointer instead. estimateUnits and estimateWholeFile fill it only when posteriorOutput is set, with the priors per unit and the unit of each row. The format gets its posterior pointer only in that case.

In whole-file mode the priors hold one unit. I still need to check that unitOfRow covers every row there too. Tests should pin down three things. With the extended options at their defaults, the log and table should match the old output byte for byte. With posteriorOutput on, the log should have the posterior line and the table the columns, in both modes. The safeguarded-only log line should also be covered.